Scenario faults always fire on the first matching entry or request. I want a fault to be able to skip a given number of matching entries before it fires, for example failing only the third "ER". Every matching fault should count each entry towards its skip, even when an earlier fault takes that entry, so a scenario's timing stays predictable.

Today FaultInjector keeps one counter per fault in m_fired. ForEntry and ForRequest walk the faults, and the first match that still has firings left is used up through Take(index). A fault has no notion of passing over matches first. The scenario parser is gaining a "skip" key in the fault section, so the injector needs a second per-fault counter, m_matched, that counts matches no matter which fault claims the entry. If only the claiming fault counted, one fault's skip would shift whenever another fault fired earlier, and that is hard to reason about in a scenario.

ForEntry and ForRequest now differ only in how a fault is matched and whether it applies to entries or requests. So I am replacing Take with a single Pick(forEntries, hits) that takes a predicate, rather than copying the counting loop twice. Both counters need sizing from m_faults in the constructor, and that still needs checking. Tests should pin down three things: a skip of zero behaves as before, a skipped fault still counts matches that an earlier fault claims, and "times" only starts to run down once the skip is used up.